IPv4 addresses travel through the network-info and ping code as bare 32-bit integers. Some are in host byte order and some in network byte order, and each place formats them to dotted text in its own way. The two orders are easy to mix up and the helpers are duplicated. We want one address representation and one way to print it, so the TCP/IP adapter report and the route table always show correct addresses.

Right now this file formats addresses in two ways. routeAddress takes the hex word from the route table, memcpy's it into four bytes, and prints them in memory order. That relies on the word being in network byte order. Adapter addresses and masks go through dottedAddress, which expects host order and shifts bytes out from the top. Each caller has to know which order its integer is in. The probe already calls ntohl before storing the address, and the resolver code keeps raw s_addr values. Nothing in the types enforces any of this.

Now that InterfaceInfo::Ipv4::address becomes an Ipv4Address, I can call its toString directly. routeAddress becomes fromNetworkOrder on the parsed word, so the memcpy and <cstring> go away. The mask stays a host-order uint32_t, since it is a mask and not an address. dottedAddress disappears from the probe header, so every caller has to move over, including the probe's own lookUpHost. A test should check that a route word such as a gateway prints the same dotted text as before. It should also check that an adapter address and mask print in the right byte order on a little-endian host.